When a connection fails, the second line of the failure message currently explains only why the built-in serial port could not open its device. Plug-in interfaces, such as the Camera Link serial libraries, give no explanation at all. That covers a speed the library refused and a library that is missing. A missing library is also invisible on the status bar, which still shows a baud rate for an interface that cannot work. Any port interface that gives a reason should have it shown. A missing library should be named on the port line, with the speed shown as "No settings".

Today `ConnectFailureReason(result)` returns text only when the result is `PORT_OPEN_FAILED` and the selected interface is index 0, the built-in COM port. In that case it formats `BuiltInComPort().LastProblem()`. Every other interface and every other failure code gets nothing. The cause is that reasons exist only inside the built-in port object. The registry has no way to ask a plug-in why it failed. `ApplySelectedInterface` also always writes the baud rate into `m_lineSpeedText`, even when the interface's library could not be loaded.

I want a reason that any interface can report, with the same shape as a module's exported reason function. The built-in port supplies it through `GetBuiltInComPortReason`, which I pass to `m_interfaces.Discover` next to `GetBuiltInComInterface`. The registry then answers `Reason(index)` for any entry. That lets me drop the index-0 special case and the result-code filter. I replace `ConnectFailureReason` with `PortReasonLine()`, which returns empty when there is no current port and otherwise returns the text for the selected interface's reason. Header includes move to the reason-text header. The caller that used the old function must switch to the new one, and the console tool must switch to `BuiltInComPortReason()`.

In `ApplySelectedInterface`, after the speed is formatted, I check whether the reason says the library is unavailable. If it does, the port description becomes the port-line reason text and the speed becomes `kNoSettings`. Tests should pin down several things. A refused speed should appear as the second line after "Failed in setting of port.". A missing library should show as "fake0 , Library missing: libgone.so" with "No settings" on the status bar. Connecting should then say "Can't open port." followed by the missing-library sentence. An empty reason should add no second line.